The bus multiplexer's select input, like the add/sub node's flag and word-path operands, is read through the port's generic integer getter on every evaluation. The cheaper planned read already used for the data operands is not used there. These per-evaluation reads should take the same fast path so evaluation stays cheap, and the values they return must not change.

Today Node_BusMux2::UpdatePlans refreshes read plans only for kDataa and kDatab, because reads_ holds two entries. Evaluate picks the input by calling ports_[kSelect]->GetValueInt(), which skips the plan, so the select is read the slow way on every evaluation. Node_AddSub has the same gap for its flag and for its word-path operands. I want every input read through a Read64Plan. That needs a ReadWord on the plan that returns exactly what GetValueInt would: the masked, possibly inverted word when the plan has a direct word, and otherwise a fallback to GetValueInt itself.

Because the port enum puts the inputs first and kSelect is index 2, I grow reads_ to three and index it by port. Refreshing in a loop over k < 3 then covers every input without a separate mapping. The header comment changes from "in port order" to "by port index". The shifter and the other adder also get three slots, and their UpdatePlans and Evaluate still need a look to confirm they use them. The select test stays "== 0", so a test should pin that a select of 0 picks dataa and 1 picks datab. It should also cover an unconnected or inverted select, and check that AddSub still subtracts when the flag reads 0.